When an export loses files because a file or folder cannot be created or written, the final export message lists the lost files but never says why. A full disk, a refused permission, or a file sitting where a folder should be all look the same. The final text should give the failing path and the system's reason, so the user can fix it.

Today a failing writer or MakeExportFolder only prints to the console and returns false. The export pass then adds its planned or failed files to job.losses, so the reason, an errno at the point of failure, is gone by the time the final text is built. Passing an error back through every writer's return type would touch many signatures. So I'll record it where the failure is met, as the system records errno. I'll add a small thread-local record of path, error number and a folder flag to the write-fault header, with NoteWriteFailure and TakeWriteFailure. Only the first failure since the last take is kept, because later ones are its consequence. An error of 0 is ignored. Taking the record clears it.

Each pass takes the record unconditionally where it counts its losses at the end, so nothing stale leaks into the next pass. It hands the record to losses->NoteWhy only when it actually added files. The WAV pass has to move PrepareExportFolder after its plan is built, so a missing folder can name every planned file as lost. A file-named-like-the-folder case has no std::error_code, so I'll note EEXIST. Tests should pin three things: the first failure wins, a take clears the record, and a failed folder yields both the loss list and the reason.